When the journal keeps the original of a file as a copy on another disk, undo has to write that copy back beside the file. If the file's disk is full, that cannot work. Today nothing pins down what undo does then. It might truncate or damage the file, leave hidden leftovers in the folder, or drop the journal entry so the run can never be undone. Undo on a full disk should report the file as failed, leave the edited file as it is with no debris, and keep the run undoable once space is freed.

Undo has two ways to put an original back. When the kept original sits on the same disk as the file, it can be linked and renamed back. When it lives on the journal's own disk, the bytes have to be written out again beside the file and then renamed over it, like any rewrite. That second path needs free space on the file's disk. Probably the restore code and the CLI undo test both need to cover this kept-as-copy case. I also want to check that an interrupted restore leaves no hidden temporary entries in the file's folder.

For the full-disk case I use a SmallDisk tmpfs of "512k" and skip the test when it cannot be mounted, since that needs root. I write a 200 KiB file and run over it so it gains a "+". Then I fill the rest of the disk with a filler file in 4096-byte writes until a write or flush fails. Undo must then count one failure. The file must still read as the original plus "+", and hiddenEntries on the disk folder must be empty, so a half-written temporary file has to be cleaned up.

I could just check the failure count, but that would not show that the journal survives. So after removing the filler, the test runs undo a second time. That run must restore exactly one file and report complete(), and the bytes must equal the original. This proves that a failed restore does not consume the journal entry and that a retry is enough.